Opening a bilingual file today fails with a "failed to open" message. The document is left as it was. Bilingual files should open instead: the Chinese script should follow the file, and the third pane should reset as the file's header says. The translation direction should follow the file. Saving as bilingual Unicode text should write the current display state.

Right now, when ReadTextFile reports SegmentationEnd::BilingualFile, CWXBDoc::OnOpenDocument shows IDS_FAILED_TO_OPEN and returns false. The reader knows the format, so the document only needs a path that reads the header and the body. The application side is the problem. The document gets at the app only through the CTextFileHost interface, so that interface has to say what happens around the read. One notification comes before the body, so the script and the third pane are settled first. Another comes after the body and carries the file's direction, applied whatever AutoFileCheck says. A query supplies the display state for writing bilingual Unicode text. ChineseScript joins the interface as well, because the app already has it and the reader or writer probably needs it.

I keep these as host callbacks rather than having the document reach into CWXBApp or the view directly. That keeps the test host simple. It stores the script and direction in its environment and returns a default BilingualTextRequest. Both hosts ignore a header script below zero, and the real app also requires the header to be accepted. Even a rejected header resets the third pane, since the host is told before acceptance is checked. Tests should pin down three things. A rejected header clears the document and shows IDS_BAD_FILE_FORMAT. The direction comes from the file. The header script is applied only when it is zero or above.